The settings loader takes bytes above 127 only inside strings and comments. It rejects them elsewhere and reports the line. One case slips through. In a basic (double-quoted) string, a backslash can be followed, directly or after spaces, tabs and line ends, by a non-ASCII byte. The pre-check accepts that text, and the underlying parser then treats those bytes as possible whitespace. Fuzzing found this. Such text should be refused at the line where it occurs. Literal single-quoted strings should keep accepting a backslash before non-ASCII.

FirstBareNonAsciiLine walks the text and counts lines. When it finds a string opener, it calls skipString, which moves past the body to the closing delimiter. For basic strings (escapes true), a backslash makes it jump one byte if a newline follows, otherwise two. So whatever comes after the backslash is never looked at. No valid escape starts with a byte at or above 0x80. The same holds for a line-ending backslash whose trailing blanks and newlines lead to such a byte. The parser reads those bytes as possible whitespace, so the pre-check has to catch them first.

I'll have skipString return a bool. On a backslash it looks ahead past spaces, tabs, CR and LF. If the next byte is 0x80 or higher, it returns false. Every other exit returns true, including the unclosed one-line string, which stays the parser's to report. The two basic-string call sites, triple and single double-quote, return `line` on false. The literal-string calls ignore the result, since escapes is false for them and the check never runs. One thing to get right is the line number. The lookahead uses a separate index and does not bump `line`. So in a multi-line string whose continuation crosses blank lines, the reported line is the backslash's line, not the later one holding the byte. The new tests expect exactly that: line 2 for both.

The tests should pin three cases. A direct backslash before a two-byte character in a one-line basic string gives 2. A multi-line basic string with a backslash, newlines, then a non-ASCII character gives 2. A literal string with a backslash before non-ASCII gives 0.